Every posted row changes a handful of pages. Each change allocates a fresh 4 KB buffer, and each node write also copies bytes that are then overwritten in full. That allocation costs more than encoding the row. Page writes should reuse buffers and skip useless copies. Rollback and undo must keep working.

Today the Pager's modify() loads the page, keeps it for undo and, when it is shared, makes a fresh copy with make_shared. The shared holders are at least the undo map before_, which holds const PageRefs. allocate() also makes a fresh zeroed buffer. When an operation ends, before_.clear() throws the old buffers away. The tree's node flush then assigns the whole page anyway, so the copy modify() made was wasted. I'll make before_ hold mutable shared_ptr<PageBytes>. Then commit, rollback and the early-write path can keep undo copies that no one else holds as spares, capped at 64, and reuse them for later copy-on-write and for allocate(). allocate() must zero a reused buffer with fill(0). I'll also add an overwrite() that skips the byte copy, and use it for the node flush.

A buffer should only go back to the spares when its use_count is 1. Readers may still hold it, and they must keep seeing the old bytes. The write-order test builds its before map with the old const type, so it needs the new pointer type. Tests should check that a rolled-back page reads its old bytes and that allocated pages come back zeroed.